Start-up is slower than it should be. The window builds its toolbar icons and status bar while background work draws the toolbar pictures, so building the window keeps waiting on that drawing and on font set-up. The window should appear sooner, with identical icons.

Today the background start-up thread takes the toolbar pictures in an order that puts those without text first, on the idea that they need no fonts. But the status bar, built right after the toolbar, needs the toolkit's font database, and the first text the worker draws is what sets that database up. Drawing the pictures with text first (index 16 and 25 through 32, per ToolbarImageHasText) gets the fonts ready earlier for the window. The ordering comment has to say why.

The main window will also hand out icons that draw their picture only on first paint, instead of blocking on each one while it is built. Such an icon has to report whether it is null without drawing, so I add ToolbarImageExists: the range 0 to kToolbarImageCount, except 22 and 23, which have no picture. It must stay in step with what ToolbarPicture returns. A test should check that, for every index, ToolbarImageExists agrees with whether ToolbarPicture returns a non-null image.